PDF export builds its own separate listing of a book and then opens the book a second time to read the pages, so it can drift from what the viewer already has open and duplicates logic the book itself provides. Export should work directly from the book the viewer has listed: same pages, names, order, title and author. Export should also handle pages that are ordinary pictures (PNG, BMP and the like) the way the viewer shows them, instead of only JPEG, GIF and the book's own formats.

Today the exporter takes an ExportBook, a plain struct that ListBookForExport fills from ReadZipBook or ReadBookFolder: location, a zip flag, the info, a list of page names and the parallel entry indices. ExportBookToPdf then does more work of its own. For a ZIP it opens a ZipBookArchive up front so a broken archive fails at once. It then opens a second Book through OpenZipBook or OpenFolderBook and hands both objects to BookStreams. BookStreams rebuilds a ListedPage from the struct's names and entries whenever it reads a page. ExportTitle and ProposedPdfPath work out the fallback name from the location and the zip flag.

The listing types have become Book objects that already carry their kind, location, info and pages. So the struct is now a second copy of the same facts, and the zip-versus-folder branching is repeated inside the exporter. I want ExportBookToPdf, ExportTitle and ProposedPdfPath to take a Book. BookStreams should hold only that book and read by index through readPage. Page names should come from book.page(i).fileName, and changedText should use the same name. The up-front archive check becomes a general call on the book, openProblem, which a folder can leave empty. A ZIP book reports why it cannot be opened, and the existing "cannot open %1: %2" message is kept. I could keep ExportBook and convert a Book into it at the call site. But that keeps two listings that can disagree, and it keeps the exporter knowing about ZIP archives, so I would rather drop it. The title fallback moves to book.name(), which follows the same rule as before: the complete base name for a ZIP, the file name for a folder.

The second need is picture pages. DetectPageFormat only sees the bytes and DecodePage gets no name, so a PNG or BMP page probably falls outside the switch in AddPage and fails. I will pass the page's file name into DetectPageFormat and DecodePage. A new picture case goes through the same path as GIF: decode with the viewer's reader, store RGB samples, and fill them in on the write pass. GifSamples keeps its name but gains the file name, and its comment should say it covers other pictures too. On the second pass the name comes from book_.page(source.page).fileName, so both passes decode the same way.

Some edge cases need care. The "changed while the PDF was being written" check still compares the stamp and size from the first read with the second read, and it still compares the decoded sample length with the length recorded at the first pass. That should hold now that both passes read from one book object and not from a listing plus a separately opened book. An empty book still gives "the book has no pages". The loop bound now comes from pageCount(), and readPage takes a qsizetype index, so I cast explicitly.

Other code has to follow. Whatever calls ListBookForExport (probably the export dialog or menu action) must pass the book it already holds. The g4_encode header now lives under codecs, so the include path changes. Tests that built an ExportBook by hand need a way to make a listed book from a kind, location, info and pages. They also need a way to list a path as either kind, and Book needs pageNames for comparisons.

Tests should pin down several things. Folder and ZIP books give one page per listed page, in list order, with the right kind reported. The title and proposed file name fall back to the book's name exactly as before. Cancel leaves an existing file untouched, and an oversized page is a failed page. I would also add a case where a PNG page exports with its pixels intact.